During an alignment pass, the wait for the radio to restart in adjustment mode before the alignment window opens runs directly on the calling thread, not through the pass's executor the way the jobs do. The window thread can therefore freeze during that pause. The wait should go through the executor like the jobs, while the window itself still does not.

In BasicAlignment::Run, each job runs through m_executor, and the test records those as "job" and "status 0". Before the window opens, the code sleeps for WINDOW_PAUSE on m_line.clock directly. When the pass is driven from the GUI, that sleep probably blocks the window thread for the whole restart wait, which is the kind of freeze the executor exists to avoid. I will wrap the sleep in a small callable that returns 0, so it has the same shape as a job. I will hand it to m_executor when one is set and call it directly otherwise, so runs without an executor behave as before. runWindow stays outside the executor because the window has to run on the window thread.

The test's executor records each call, so the expected sequence becomes job, status 0, then job, status 0 again for the pause, then window, then the final job and status. The test name should say that the jobs and the restart wait go through the executor and the window does not. Other tests and the GUI prompt wiring change alongside this and probably need a separate check.